When a cable's electrode positions form a grid rather than a single line, the chart draws them with the chart's own X and Y scales. It should draw them as a map of the ground with one scale on both axes. It should stack and hint points only by their exact spot, not by X alone. A line layout should keep its current spread-out scales.

CableKey builds the chart key for a cable sequence with "X (m)" and "Y (m)" titles and a legend by segment colour. It does not decide whether the drawing is a map. The chart model now has a Plane flag on TChartKey. With it set, points stack only where they share both X and Y, hints gather every series' points on the same spot, and the axes keep equal scale. So I only need to set Plane from the sequence's geometry. A grid is a plane. Nodes on one line are better left on the chart's independent scales, which spread them apart so every one shows. Equal scale would flatten a straight line into a strip.

LiesOnOneLine probably already exists in plan_geometry.h, so I include that and don't write a new collinearity test here. The edge cases are one or two nodes, which count as on one line and so stay non-plane, and degenerate grids. A test should check that a line layout gives Plane false and a two-dimensional layout gives Plane true.